Several FirstStartTest tests open by hand with the same first session. They start the program with "trigger SetJerusalem;dump start", check that it exited cleanly, and read the time panel's title. TwoCopiesTest already has a helper that does this, but it lives in the subclass, so the base tests copy the three lines instead. Make that one setup step usable by every first-start test. The steps must stay identical across the tests and be written in one place, so a change to how Jerusalem is saved needs to be made only once.

Today SaveJerusalem is a protected member of TwoCopiesTest. It runs Start on home_.path() with the SetJerusalem trigger, uses EXPECT_TRUE on Exited0, and returns first.TitleOf("start", "TimeAstro"). Two tests in the base fixture, AFileGrownByHandNearOneMegabyteIsReadSavedAndReadAgain and ResetAllPreferencesKeepsTheUsersOwnLines, can't reach it because they are FirstStartTest tests. Each one repeats the same steps inline. The only difference is that they use ASSERT_TRUE for the exit check.

The simplest fix is to move the helper, with its comment, up into FirstStartTest and delete it from TwoCopiesTest. TwoCopiesTest derives from FirstStartTest, and the helper is protected, so its callers there keep working unchanged. home_ is already a member of the base class, so the helper needs nothing new. I prefer this over giving the base fixture a helper with a different name and leaving the subclass's copy in place. Two identical bodies would drift apart, and a subclass member with the same name would hide the base one.

The behaviour change to watch is the exit check. The helper uses EXPECT_TRUE, so when the first session fails, the two base tests no longer stop right there. They go on to the next assertion, ASSERT_NE on whether the title contains "Jerusalem", which will most likely fail and halt the test anyway. The failure is still reported, and a bad title still aborts before the file is read. I'm fine with that. The helper returns a value, so ASSERT_TRUE wouldn't compile inside it unless I restructured it, and keeping EXPECT_TRUE matches what TwoCopiesTest already relies on. Other tests in the file may repeat the same three lines too. I should grep for "trigger SetJerusalem" and switch those over as well.

No new test is needed. The existing tests are the check: both converted tests and every TwoCopiesTest test should behave as before on a healthy build. Each should still get a title containing "Jerusalem" and then go on to edit the settings file from SettingsFile(home_.path()).